The plotter draws only the frf and hits pictures for an impact-hammer run. It does not show the recorded force and response of each hit over time, or the windows the spectra used. We want a time picture drawn when the run wrote hits_time.csv. Its force panel should be zoomed to the pulses. The response should be labelled in the channel's own unit, not the FRF's numerator after --form. Rejected hits should be drawn dashed.

Today the curves struct carries, for a quorvid-frf folder, the frf data, the per-hit `dropped` flags from hits.csv, the band limits and the units. It has nowhere to put time-domain records. The picture list only offers "frf" and "hits". So I add fields to curves. One is a `times` string of rows, each holding t, the force window, the response window, and then a force and response pair per hit. The others are a `time_dropped` vector per hit of hits_time.csv, and `pulse_view_end_s` and `record_end_s` for the panel ranges. I keep the data as pre-formatted text, as the other curves do, rather than keeping the raw table around.

The response axis has a catch. `response_unit` follows --form, but the samples stay in the channel's unit. So I also carry `response_channel_unit` from frf.info and fall back to the frf label when it is empty. read_frf has to list hits_time.csv among its files, and the script writer needs the "time" picture. A test should pin down the row count and layout, the values divided by sensitivity, the window shapes, the dropped pattern and the label's unit.